Tests of the real-time interface cannot make its screen report a chosen size without actually drawing a frame in a terminal. Anything that lays itself out from the screen's width and height, such as the histogram, can't be checked at a known size. Tests need a way to set that size directly.

The test peer already gives tests the interface's `ftxui::ScreenInteractive` through `screen()`. But the size it reports lives in `ftxui::Screen`'s protected `dimx_` and `dimy_`, and only drawing a frame sets them. A test can't assign them from outside. Running the real loop just to size the screen would need a terminal. Replacing the screen with a subclass isn't possible, because the interface owns it directly. The probable caller of `render_histogram(screen_width, screen_height)` takes its numbers from that screen, so a test needs control over them.

My plan is a small struct derived from `ScreenInteractive` that is never instantiated. Inside it, `&ScreenSize::dimx_` is a legal expression, and its type is `int ftxui::Screen::*` because the member is declared in `Screen`. Static functions hand out those member pointers. The peer then applies them to `ui_.screen_` with `.*` to write a width and height.

A test should pin down that `screen().dimx()` and `dimy()` return the values just set. It should also check that rendering at a known width produces the expected layout, for example the width of the histogram rows.